Each Qt page's view class repeats the same six forwarding overrides (item text, check, invalidate, invalidate area, width, height) over a wrapped qt_page_view. Pages also only learn about parameter changes when Qt repaints them, through paintEvent calling paint_begins. A page that is not visible therefore misses updates. Pages should be told directly when device parameters change, and the duplicated forwarding should go away.

Right now qt_power_view, like the input, volume and filter views, holds a qt_page_view base_ and a built_ reference, and hand-forwards set_item_text, set_check, invalidate, invalidate_area, width and height to base_. power_page overrides paintEvent only to call logic_.paint_begins(). So refreshing from new parameters is tied to Qt deciding to repaint the widget, and a page that is hidden or not repainted falls behind. The forwarding boilerplate is the same in every view and makes adding a page error-prone. I'll make a class template, qt_view<View>, that derives from the abstract view and supplies those six overrides once. qt_power_view then derives from qt_view<power_view> and keeps only timers_ and tick_. built_ probably moves into the template, and the out-of-line methods that use it still need a look.

For parameters, each page also becomes a params_listener. Its params_changed(field_mask) forwards to logic_.params_changed, and paintEvent goes away. The same applies to the input, volume, filter, about, utility, peq, freq_respond and update pages. This is more direct than keeping paint-driven polling, and the mask lets the logic refresh only what changed. What still needs checking is whether the page context registers each page as a listener and unregisters it on destruction, especially in ~power_page, which sends a pending limit. Tests should show that params_changed reaches the logic without any paint, and that the inherited view methods still hit the right controls.